The case file reader mishandles some non-ASCII text. After a line-ending backslash in a multi-line notes string, Chinese punctuation such as 。 and 、 seems to be treated as blank and dropped. A value like `12。` or a file starting with bytes that only resemble a byte-order mark should be rejected as not TOML, with the right line. Users writing notes in Chinese need their text kept exactly, and bad files need clear errors.

The parser behind `ParseCaseFile` is toml++, and 3.3 probably classifies some multi-byte characters wrongly in its whitespace test. A line-ending backslash in a multi-line basic string should trim only real whitespace and newlines, then stop at the first other character. If 。 or 、 count as blank, the trim runs past them and the notes lose text. The same faulty test may let `forebay-area = 12。` through as a number followed by blank. A leading `\xef\xbb\xb7` differs from a real byte-order mark only in its last byte, so it should fail, not be skipped. I still need to check whether the better fix is a newer toml++ or a guard inside `ParseCaseFile`. I would rather fix the cause than add a Chinese-specific pre-scan, which would miss other characters the library gets wrong.

The tests should pin down that `"a\\\n  。、é"` yields notes `a。、é`. That shows the leading spaces are trimmed, the punctuation is kept, and `é` still passes. They should also check that the stray ideographic full stop after a number is `CaseProblem::NotToml` on line 3, and that the near-BOM start is `NotToml` on line 1. Both go in the existing table of bad files, next to the `TooLarge` row.